Today the grid's vertex coordinates, element records and leaf list are public members, so any part of the code can resize or reorder them and break the invariants that refinement depends on. Outside code should get read-only access to the storage, and only the grid code should be able to change it.

Right now coords and leaves are public vectors on GridImpl, and elements is a public ChunkedStore. Test helpers and the element stepping entry point index them directly, and nothing stops a caller from appending to or resizing them. I am making the storage private as coords_, elements_ and leaves_, with read accessors such as num_vertices, num_leaves, vertex, leaf and element_record, plus narrow mutators for refinement. In this file, number_leaf_mesh is a member, so it can keep reading leaves_ and coords_ directly and only needs the rename. update_record only needs counts, so it should take them from num_leaves() and num_vertices() and drop its own int casts.

Renaming alone would keep the old free access, so the accessors are what make the change matter. Everywhere else, the swap and owner code has to move to the underscored names, and swap_contents also has to swap the new tree_ table. The tests need to go through the read-only views. A test should check that nelem_global and nvert_global still equal the leaf and vertex counts after refinement.